Selecting a mask or alpha channel for an on-screen layer has no general way to reach the planes of the object the layer displays. That object can be a brush, an anim frame, a background picture, or the layer's own image. The new channel should replace the right pointer for each of these kinds, so it takes effect on what is actually drawn. Other layer kinds should be left alone without error.

At present each layer kind keeps its mask and alpha in a different place. A brush layer or brush-part layer points at a Brush found through FindBrush. An anim layer's planes belong to a frame that only AnimServices can reach. A background-picture part either owns a bitmap in layer->first, or refers to a BGPic whose base holds the planes. Code that wants to swap in a selected mask or alpha would have to repeat this switch. I want one helper that returns the addresses of the pointers, not the planes, so the caller can replace them in place. I also want it declared in the header next to the other layer functions.

Edge cases. Both out-parameters start as null, so unhandled kinds return 0 with nothing to write. If AnimServices is missing, the anim case reports CommandNotAvailable. For a picture part, the layer's own bitmap wins over the BGPic lookup. Lookups use the pending flags (kFindPending, kFindBrushPending), probably so objects not yet committed are still found. Lookup errors pass straight through. Tests should check that each kind yields the expected slots, and that other kinds yield null.